On a large track list, clicking a column header for a field that has not been ordered yet can leave the rows stuck in the old order for a long time. The click's ordering waits behind the background preparation of the other columns, and each field's sort is slow. Header clicks on big libraries should take effect promptly.

Today the model runs every field order on one single-threaded m_pool. Urgent requests only get a higher withPriority value, so a clicked field still waits for whatever background field is already running. Within makeFieldOrder, the ascending positions are sorted with a single std::sort over the whole list. I'll give urgent work its own single-threaded pool, so it runs beside the background job instead of behind it. requestField then takes a bool instead of a priority, and the destructor waits on both pools. I'll also split long sorts: below a threshold plain std::sort stays, and above it the four quarters are sorted on the global pool and then merged.

Splitting is only correct because the comparator breaks ties by idRank. That makes the order total, so the parts merge into exactly what one sort gives. The test should use a list longer than the threshold, 9000 tracks here, and check that a descending title sort and an ascending duration sort give the same ids as std::stable_sort with the order itself.